Moving between scorecards in the golfer window has to be reliable. Each card loaded, whether by jumping to it or by scrolling, must show exactly its own stored values. Anything the card does not hold, such as putts, fairway hits, slope or handicap, must come up empty, not left over from the card shown before. The course pars, totals, SSS par and the par-3 fairway setting must reflect what is stored at the moment of loading, even if another connection changed them. All of this must keep working after the database connection is reopened, as happens after a deletion.

The scorecard page fills its widgets from the card's row and from the course and internal settings. Before I touch the loading path I need to check three things. Are widgets only written when the row has a value, so an empty column leaves the previous card's text in place? Are the course's pars and the FairwaytrefferPar3 setting read once and kept, instead of read on every load? And are the queries prepared against a connection that may later be released? Any of these would give a card that looks plausible but is wrong, and the first one would quietly leave stale putts or a stale slope on screen.

The fix I want is for loading a card to be a full refresh. Every per-hole and header field is set from the row, and a NULL clears it. Course data and the par-3 setting are fetched as part of that load, not cached elsewhere. One tempting alternative is to invalidate a cache whenever this program writes a setting through DBG().WriteEinstellungenIntern. That would not cover a change made by another connection or by plain SQL, and that case is exactly what I want to cover. So I re-read on each load. It costs a couple of small queries per card, and that is acceptable. If any query objects are kept between loads, they must be rebuilt or tied to the current connection, so that after DBGFreigeben the next card still reads correctly.

There are some edge cases. Two cards can share a value, such as ScoreLoch01 being 5 on both. Then the shown value must simply stay, without flicker or clearing. A checkbox like FairwaytrefferLoch must be unchecked when the column is empty or 0, not left checked. Which fairway boxes are hidden depends on the current par of each hole. Raising hole 3 from par 3 to 4 must therefore unhide its box even when the setting would hide par-3 holes. The totals, such as ParLoch[21] as the sum of holes 1 to 18, must be recomputed from the freshly read pars. A card on another course must take that course's pars and SSS par and be unaffected by edits to the first course.

The test builds three cards, two on course 1 and one on course 2. It gives card 1 putts, a fairway hit and a slope, and gives card 2 only a score and a handicap. It first checks card 1, then scrolls to card 2 and expects putts empty, fairway unchecked, slope empty and handicap 12, with par and the par total matching PAR_A. Next it writes the par-3 setting through the program and expects hole 3's fairway box hidden on reload. It then flips the setting back and changes hole 3's par and the SSS par by direct SQL, and expects the setting and the new par to show on the next card. Card 3 must show PAR_B and its own SSS par of 71. Finally it releases the connection and reloads card 1, expecting the new par and the stored putts.

I will add the test with an include for std::accumulate to compute the expected par total. Then I will adjust the loading code so that each of these assertions holds.